A timed demo run prints only its figures, so there is no way to check what state the game ends in after a fast replay. The wanted outcome is that `velmora --timedemo FILE --state` also prints the final state line, the same line velmora-replay prints. That lets a timed run be checked against the replay tool. `--state` on its own, or with any other mode, should be refused.

Today commandLineChoice holds the demo mode, the track path and a complaint, and the demoMode enum lives in this command-line header. The demo-run header includes the command-line header only to get that enum. I want the timing path to report the state line it ends in, and the demo code should not depend on command-line parsing to get at the mode. So I move demoMode into a header of its own, which both places include. I also add a printState flag to the choice, off by default. main then passes a string to timeDemo only when the flag is set, and prints it after the figures if it is not empty.

The parser sets the flag wherever `--state` appears, before or after `--timedemo`. After the loop it rejects the flag when the mode is not time, so the order of options does not matter. The usage line and the help text must mention the option. Tests should pin three things: `--state` before and after `--timedemo` both parse; `--state` alone or with `--record` is refused with "--state goes with --timedemo"; and without the flag, a timed demo prints only the figures line.